When the access repair ("fol") runs over a folder a user can write in, the user can first place a hard link there: a second name for a system file such as C:\Windows\explorer.exe. The repair then rewrites that system file's owner and access list, because all names of a file share them. This also happens when the link itself is given as the folder. A file with more than one name should keep its security and attributes, and its bytes should stay as they are. The skip should be reported on standard error, and the rest of the folder should still be repaired with a normal exit.

Today the walk in folderSecurity lists each folder it has open. It recurses into subfolders, never follows links, and for every plain file calls walk.setSecurity with the entry name. When applyFolderSecurity is given a file rather than a folder, walk.start returns ERROR_DIRECTORY and the code falls back to setNamedSecurity on the path. Neither path asks how many names the file has. A hard link is an ordinary directory entry, not a reparse point, so the "never enter a link" rule does nothing against it. The descriptor lands on the one object behind every name, and that includes a system file.

I want a single decision point, a small fileSecurity helper. If walk.hasOtherNames(name) is true, it prints "Skipped <path>: a file with more than one name (a hard link) keeps its owner and access list." to stderr and returns ERROR_SUCCESS. Otherwise it calls setSecurity as before. Returning success matters because a skip is not a failure: the walk goes on and the exit code stays 0. Standard error is the tool's only channel, and the console cleaner copies it into its log, so the line reaches the user either way. I still need to look at whether FolderWalk already has hasOtherNames or needs it. It should ask about the name inside the folder the walk holds, not about a path, for the same reason the walk resolves everything relative to open folders.

Checking the system attribute would be a weaker alternative, since any file outside the tree can be linked in, not just marked ones. Refusing the whole run is another option, but that would leave the user's own files unrepaired.

The given-file case has to go through the same check. So instead of setNamedSecurity on the raw path, I resolve it with fullPath and take its folder with removeFileSpec. Then I start a FolderWalk there and pass findFileName(path) to the same helper, which means PathStrings.h and WindowsPaths.h are needed. Errors from fullPath or start are returned as they are. A link in a subfolder still prints its line, even though failures inside subfolders are not reported; the skip is not a failure, so that rule does not hide it. A read-only system file must keep its attributes as well, so the test checks them. The header comment of applyFolderSecurity needs the new rule stated.

In the cleaner's family test I plant a link to kernel32.dll in the plug-in's Glimra folder. That test then checks the system library still has no DACL and that the skip line is in the log. The existing check for "Error: Failed to register jscript.dll" needs adjusting, because the tool's output now follows that entry in the log. I'll search the log bytes for "] Error: ..." instead of relying on logHas.

The test is parameterised over four placements. The link sits directly in the folder, in a subfolder, or points to a read-only system file, or it is given as the folder itself. Each case creates the link with ::link on the host image after setting a guarded DACL and the attributes on C:\Windows\explorer.exe. It then pins five things: exit code 0, the exact single stderr line, an unchanged descriptor, unchanged attributes, and unchanged bytes. When the folder is C:\Data\Haldermo, plugin.dll and Glimra must still be repaired. A PrintTo and a name generator keep the case names readable.